The tests have two helpers that do the same job: each sets up the dialog next to a simulated product. Part of the suite uses the older wrapper and part uses the product fixture, so tests reach the product, the device and the Windows simulation in different ways. I want one way. The command-set and transport tests should use the product fixture like the rest. It needs the two things only the wrapper offers today: opening the product's disk and reading only the log lines added since the last check. Each test should still check exactly what it checks now.

Today the command-set tests and the transport tests build a `DialogWithProduct` bench. They reach the simulated product through an accessor, `bench.product()`. They open a device with `bench.open()` and advance simulated time through a nested member, `bench.fixture.windows`. The transport tests also use `bench.newLogLines()` to see only the log lines a single send produced. `ProductFixture` already covers most of this. It derives from `DialogFixture`, holds the product as a public `shared_ptr`, and has `startQuiet()`, which starts the dialog, clears it with `OnClear()` and drains the trace. What it lacks is a way to open the product's disk and the incremental log view. That gap is probably the only reason the older wrapper is still in use.

I'll add both to `ProductFixture` rather than keep the wrapper, because two fixtures for one setup will only drift further apart. `openProduct()` opens `product->options().diskPath` through the fixture's `devices`, so the path comes from the product's own options and nothing is hardcoded. `newLogLines()` remembers how many lines it has already returned in a private `seenLines_` and hands back only the tail of `logLines()`. I'm not naming it `open()`, because that reads like it might open some arbitrary device on a fixture that also owns `devices`. `openProduct` says which device.

The counter has two edge cases. First, `startQuiet()` clears the dialog, so I reset `seenLines_` to zero there. Otherwise the first call after startup could skip lines from the test's own action. Second, if the log ever gets shorter than the count already seen, slicing from a stale position would run past the end. So I clamp the starting index with `std::min(seenLines_, lines.size())` and then record the new size.

The tests themselves change in a mechanical way. Every construction becomes `ProductFixture bench(scenario)` followed by `bench.startQuiet()`. The old wrapper probably started the dialog inside its constructor, and with this fixture the start has to be explicit. `bench.product()` becomes `bench.product->` and `bench.fixture.windows` becomes `bench.windows`. Order matters in the retry test: the fault is added only after `startQuiet()`. That way any requests made during startup cannot use up the injected failures before the command under test runs.

That same test also checks that the product's trace holds exactly the failed attempts plus one entry on success. That count only holds if the trace is empty once startup is done. `startQuiet()` calls `takeTrace()`, but I still need to check that draining it actually empties `trace().entries()` and doesn't just move a read cursor. The byte-for-byte test measures `before` within each case, so it doesn't depend on this. After a jump or EXECUTE, it still unplugs and replugs the product when `onBus()` is false, now through the pointer. Once nothing includes `support/dialog_with_product.h`, the old wrapper can probably be deleted. I'll search the rest of the suite for other users before doing that.

The existing expectations are the tests for this. The transport tests pin the exact log lines for each retry case and the trace count. The command-set test pins every CDB in hex and checks that every case was covered. The boot-ROM test pins the two matching information pages and the product coming back in application code after `windows.tick(4)`, with both identity records. If all of these still pass against the new fixture, the move kept their behaviour. `newLogLines()` also gets its first direct use here, so an empty result after `startQuiet()` followed by a non-empty one after a send is the behaviour to watch.